The extension modules that build our Python models and repositories are hard to read. Nearly every call is spelled out with the full `vorn::` qualifier, and some files add their own handful of using-declarations. The result is long lines and inconsistent style from one module to the next. We want these modules to read uniformly with the toolkit names unqualified. The generated Python classes, their fields and annotations must stay exactly as they are. This is a readability cleanup with no behaviour change.

Right now this module qualifies every toolkit name. That covers `vorn::ClassBuilder`, `vorn::optional`, `vorn::import_into` and `vorn::py::str`. The `identity_fields` helper and the module body are full of these prefixes. The other modules each do it differently. The header module pulls in `vorn::arg`, `vorn::As`, `vorn::Function` and `vorn::py::str` with a using-declaration inside the module body. The repository module declares `using vorn::Call, vorn::module_global` inside its anonymous namespace. I want one file-level `using namespace vorn;` in each module so the bodies use bare names. That is simpler than keeping a hand-maintained list per file that has to grow whenever a new helper is used.

While touching the `auth_scopes` annotation, I also want to stop building it as `nb::object(vorn::py::list[vorn::py::str])`. Instead I'll use `subscript(py::list, {py::str})`, the same helper the header module already uses for its `Dict[str, str]` map. Then each generic annotation in these modules goes through one spelling. The annotation should still end up as `list[str]`, but I need to confirm that `subscript` produces the same object the indexing form does.

The main risk of a blanket using-directive is name collisions. A bare name could resolve to something other than the toolkit symbol, or a call could become ambiguous. In the header module I'll return `nb::none()` instead of `vorn::none()`, so the intent is plain at the call site. In the repository, `equals` becomes `eq` from `sqlalchemy_storage`, which is also brought in with a using-directive. I should check that `eq` exists there and builds the same comparison. A test should import each model module and check that the class names, field order, the `from_attributes` config and the `auth_scopes` annotation are unchanged. Repository lookups by client, user and connector should still return the same rows.